Reading and writing application packages with large tile images uses far more memory than the data needs. Writing copies every segment's bytes into the Cap'n Proto message and then again onto the stream. Reading copies the whole message into a buffer and then copies each segment out into the model, so the same bytes sit in memory twice. A segment table that claims huge sizes can also make an allocation fail and take the process down. Packages should be written and read with segment data held about once, and a bad or oversized table should come back as an ordinary package error.

Today `ReadMessage(std::istream&)` reads the 8-byte head, checks that the segment count is below 512, reads the rest of the table, sums the sizes against `framing_limit_words`, and then allocates one buffer for the whole claimed total. The buffer is left uninitialised, on the idea that untouched pages cost only address space. `read_tiles` then copies each segment's `getData()` into the model's vectors, so a large package is held in full twice at the peak. On the write side, `write_tiles` calls `setData` with the application's bytes, which copies them into the builder, and `write_message` copies them again into the stream. The allocation sized by the table can also throw `std::bad_alloc`, and `catching` only turns `kj::Exception` into a `PackageError`, so that failure is not caught.

For reading I want to frame the message in place. A new `ReadMessage` constructor takes a span of word-aligned bytes that must outlive the message and ignores anything past the message. A read-only private mapping of the file provides those bytes, and `read_tiles` gains a callback that reports each data blob once its bytes have been copied out. The caller then hands those pages back to the mapping (probably with `madvise`), so the copy in the model replaces the file's pages instead of adding to them. Pipes and terminals cannot be mapped, so opening the mapping returns an `std::error_code`, `ENODEV` for anything that is not a regular file. The caller can then fall back to the stream constructor. I am keeping the table parsing in shared helpers, `table_head` and `segment_sizes`, so both constructors apply the same segment-count and size limits, plus one `frame` step that builds the segment array.

The stream path should allocate for the bytes that actually arrive, not for what the table claims. For a seekable stream I can ask how many bytes remain without reading any, by seeking to the end and back. For a stream that cannot tell, I start with a first chunk and grow it as data comes in. A table claiming more than the stream holds then fails as truncated instead of reserving a huge buffer. Independently, `catching` should map `std::bad_alloc` to a `Capnp` error, because sizes come from outside bytes and must never crash the process.

For writing, a builder's `initData` gives zeroed room of the right size. So `write_tiles`, when given an external-bytes collector, records each room next to the application's bytes instead of copying them, except for empty segments, which go through `setData` as before. `write_message` then walks the message's segments and sends the real bytes wherever a room sits. That needs the ranges sorted by room address, which `sorted()` provides. `encode_application` passes the collector through. All the new parameters default to null or empty, so existing callers keep their current behaviour.

The edge cases I need to handle carefully:
- In the in-place constructor, a span shorter than the table, or shorter than the sum of the sizes, must be reported as malformed.
- Several rooms may lie in one segment and must not overlap.
- Rooms can land in different segments, so splicing has to respect segment boundaries.
- The mapping must move cleanly and unmap exactly once.

Tests should check several things. A write with external bytes must produce exactly the same stream as a plain write, using distinct pseudo-random segment data per seed so a misplaced range shows up. Reading the package through the mapping must give back an equal application. Handcrafted little-endian segment tables should cover too many segments, sizes over the limit, and sizes larger than the bytes present, through both the stream and the in-place paths, each yielding a package error rather than a crash.